Where a line ends is worked out in more than one place, and the places can disagree. The mark drawer derives a line's end from column counts it is handed for each measure. Pointer hit-testing stretches a line's last measure to the writing area's right edge, or for the score's last measure to the canvas edge. So an ending's line, a repeat sign at a line end, and the area that answers a click can each stop at a different x. I want one answer for where a line and its measures end, the one that is actually drawn, used by drawing and by hit-testing alike.

Right now the per-measure values that the page frame builds for the mark drawer include `LineUnits`, from `LineColumnsThrough` counted from the line's first measure to the current one. They also include `RemainingUnits`, from `RemainingColumns`, and a `ContentStartX`. The mark drawer combines these to decide where an ending's line should stop when its measure closes a line. Meanwhile the pointer code's `MeasureReach` has its own idea of a line's end. `LineEnd` reaches to the writing area's right edge, and `ScoreEnd` reaches to the canvas edge. These are separate reckonings of the same x, and nothing forces them to agree.

The fixes I can see are two. The first keeps the column values and teaches the hit code to repeat the same arithmetic. That would just add a third copy of the sum. The second gives layout the job: it works out where each measure starts and where its line ends, and renderer and pointer code both read that result. I'm taking the second. The drawer then stops needing `LineUnits`, `RemainingUnits` and `ContentStartX` entirely, so those fields leave the per-measure values. Their computation in the page frame goes too. The `MeasureReach` comments change to say the last measure reaches its line's end as drawn, for mouse-up and for pointer moves on the score's last measure.

Layout has to know about the bar marks to get this right. A start repeat at a line's end keeps its room, and an ending affects where things stand. So the mark constants `kMarkStartRepeat`, `kMarkEndRepeat`, `kMarkFirstEnding` and `kMarkSecondEnding` now belong to layout rather than render. Layout should not reach up into the renderer. Every test that sets a `BarType` from those names switches to the layout spelling. The page frame tests also pull in the layout header that now declares them.

There are several edge cases I care about. Measures of fractional width, such as 4.25 and 3.5 columns, make a line end that isn't a whole number of columns. An ending there must still run exactly to the line end, with a final short piece. An ending over a measure only half a column wide keeps its hook and number but draws no line. A start repeat that falls on a line's end must stand in the room kept for it whether the canvas is 600 or 916 wide. Which width places it at a line's end depends on the line break. The score's very last measure matters for hit-testing, because it used to reach the canvas edge and now should stop at its line's end.

In the test file, the `MarkFixture` no longer fills the removed fields. It used to hand-compute them from the measure number, and the expected prints must still come out the same without them. That confirms the drawer now gets the line end from layout. The existing expectations already pin what must not move. The thin bar is suppressed before a start repeat in either bar slot. The ending still runs to a line end that isn't a whole column. The narrow ending's hook and number are kept. Repeat bars and marks stay inside their staves and clear of each other across two-staff piano scores, and high endings sit above key changes.

Beyond those, a test on pointer hits would be worth adding. It should check that a click just past the last measure's drawn line end, but short of the old writing-area or canvas edge, no longer lands in that measure. I still need to look at how the hit code gets the layout result before I write it.